Two of the news screen test suites, the news lists tests and the news alerts tests, each define their own private helper. It turns a list of news records into the titles the lists display. The two copies are identical. If the way a title is rendered to text ever changes, both copies have to be kept in step, and a new test suite would likely add a third. The title extraction should exist once, shared by all news screen tests, and each suite's behaviour should stay exactly as it is.

Both the news lists test file and the news alerts test file carry a `titles` function. Each one loops over a `QList<newsModel>` and appends `NewsRecords::text(n.title)` for every record. In the alerts file it sits in an anonymous namespace, and in the lists file it is a free function next to `sentPages` and `envelope`. The lists tests use it to check the eleventh title after paging, the cached titles after an offline start, and the first title after an error-code check. The alerts test compares it with each tab's expected rows.

Every news screen test already includes the shared test-window header, so I put one `inline` `newsTitles` there, next to the window class, with a one-line comment. The header then has to include `home/newsrecords.h` for `NewsRecords` and `newsModel`. I make the function inline because several test translation units include the header, and a plain definition would break at link time. I rename it instead of keeping `titles` because a generic name in a shared header could shadow or collide with local variables or helpers in suites I haven't checked. A more specific name also reads clearly at the call sites. After that I delete both local copies and update each call site. In the alerts file the anonymous namespace keeps only `kAnnounce`.

The change is behaviour-neutral, so the existing assertions are the check. They should compile and pass unchanged, because the body is identical. Separately, the endless pager test has a local `kPage` meaning a page width, which reads confusingly next to the news tests' `kPage`. Renaming it to `kPageWidth` makes its meaning clear without changing any value.